When the server refuses a statement, the SQL log records the failure but not what the user was doing at the time. Refused statements should be logged together with the current user action, so that failures can be traced back to the step that caused them. Tests should run with this wiring the same way the client does.

The test runner's main pins the Russian locale, builds the ui::Application and installs ui::showWaitCursor as the data layer's busy indicator, "as the client installs it". The client's startApplication gains a second hook: data::setActionSource(ui::currentAction), so that the data layer's SQL log can note the ongoing user action when a statement is refused. The data layer cannot include UI headers itself, which is why it takes a callback, just as it does for the busy indicator. If the test main leaves the source unset, tests would run with different logging than production and could not check the action text. So I include data/sql_log.h and ui/action_scope.h and install the same source right after the busy indicator, and I change the comment to "them".

The data layer probably has to handle a source that was never installed, and an action scope that is empty because no action is running. A test should fail a statement inside an action scope and check that the logged entry names that action. It should also check that a failure outside any scope still logs without breaking.